Several test sources in the project no longer match the project's formatting rules. Examples are lines that run past the column limit, a split string literal that is not laid out the way the formatter wants, and an include list out of alphabetical order. A format check or a later reformat then turns up noise unrelated to any real work. The tests should be brought into line with the formatter without changing what any test checks.

In this MainWindow test file two spots do not match the formatter. The first is in AQueryPayloadShowsByTheOneTextRule. It builds the payload from two adjacent string literals, "a\x85" and "b\x9F\xA1\xE9\x1B", and passes an explicit length of 7, all on one line. The literal is split on purpose so the hex escape does not swallow the following "b". The formatter wants each piece and the length on their own lines. The second is in StatusNotificationsAndClearLog, where the EXPECT_TRUE around the QRegularExpression match runs past the column limit. The fix is to break after the opening parenthesis and leave the streamed `<< line.toStdString()` as it is.

This is a whitespace-only change. I must keep the adjacent literals separate and keep the length at 7, because the payload depends on exactly those bytes. The other test files need the same treatment. That means moving QTemporaryDir into sorted include order, wrapping long EXPECT lines and lambdas, and rewrapping brace-initialised lists, all without touching any logic. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing on these files afterwards.